When the controller finds a print file, it tests whether the file is ready and readable, and then the translator opens and reads it again on its own. These are two separate opens of a file the host may still be writing or replacing, so the bytes that pass the checks need not be the bytes that get translated. The size limit is checked separately again. I want the file opened once per job: the ready test, the size limit and the read should all see the same contents. The controller and translator should handle the job's files consistently.

Right now runSingleFileJob and runMultiFileSearch call isReadyFile and then readableNow, which asks readAccess whether the file is Free, Refused, or still held. If it is Refused, the operator is told once per distinct reason. Then runJob hands only the path and the options to the TranslateFn. Translator::translate checks QFileInfo size against maxPrintFileSize and reads the file again through its own readBytes. The file can change between those opens, and that gap is what I want to close.

I'll have one object take the file. It does the ready test and the read in a single open and returns a Taken carrying a state (NotReady, Refused, TooLarge, Read), the reason, and the bytes. readableNow becomes takeReady, which returns an optional Taken. It keeps the refusedFile_ reporting unchanged and returns nothing for NotReady and Refused. runJob and TranslateFn receive the Taken, and the translator acts on it. TooLarge goes to putAsideOversized, which now also fires jobRefused. Read runs the job on the taken bytes. I could let the controller own its own taker, but the translator's instance also handles the journal begin and the result file size. So the host passes translator.files() to setJobFiles, and the size limit moves there through setMaxSize. A controller with no injected object falls back to its own, built without results or journal.

The old path-only translate stays as a wrapper that takes and then translates. The host lambda and the environment limit wiring have to change. Tests should check that a file rewritten after the ready test is translated from the bytes that were taken. They should also check that an oversized file is put aside and counts as done, that a Refused file is reported once per reason, and that a NotReady file waits without any message.